The exchange-sort row order that grid sorting produces can only be had today by sorting a TextGrid in place. Code that keeps its rows in its own structures, such as a tally that collects entries in memory, has to copy them into a grid just to get that order. The order matters because equal keys land in a particular sequence that users see in existing lists. I want the same order, ties included, to be available from a plain list of keys, while sorting a grid keeps giving exactly the result it gives today.

Right now sortGridRows does everything in one place. It reads rowCount and returns early when there are fewer than 3 rows. It treats the rows after the first as the data, with n being rows minus one, and builds a string key for each through rowKey. It then groups the rows by key, counts how many smaller rows come before each one, and feeds each key group through a RotatingQueue. Row numbers go into the queue already shifted by one to match grid rows. The result is collected as a vector of int and passed to grid.permuteRows(1, order).

The ordering logic never touches the grid once the keys are built. The coupling is only at the edges: keys come in from rowKey, and 1-based ints go out to permuteRows. That means a caller with in-memory entries has no way to reuse the careful tie handling the long comment describes. The other option would be to put its data into a grid, sort it, and read it back. The relay tally is moving away from using the grid as its working store, so that option cuts the wrong way.

So I will lift the core into exchangeSortOrder. It takes a vector of keys and returns a vector of size_t positions into that vector, 0-based. I prefer plain indexes over a callback or a template on a key accessor. Keys are already materialised as strings before any work starts, and a permutation of indexes is the simplest thing for any caller to apply to its own container. sortGridRows becomes a thin wrapper: it builds the keys exactly as before, calls the new function, adds one to each index, and hands the result to permuteRows. Its early return for fewer than 3 grid rows stays as it is. Inside the queue I keep the node's row as int and only stop adding the 1. appendTo now fills a vector of size_t, casting on the way out. The int storage means a key list longer than an int can hold would not fit. Grids are counted in int anyway, so that is probably acceptable, but it is worth keeping in mind.

The edge cases change shape slightly. The old guard returned early on the grid. The new function instead has to return something meaningful for short input. For fewer than 2 keys it returns the identity: empty for no keys, a single 0 for one key. For two or more keys it runs the full algorithm. The rotation steps still use modulo queue.size(), which is never zero at those points because a row has just been pushed.

Beyond this file, the declaration needs to go into the grid-sort header so other code can call it. The callers that move off the grid, probably the relay tally among them, need a look to see whether they want this ordering and apply it the same way.

Tests should pin down the exact permutation, not just sortedness. That means an empty list, a single key, all-equal keys, and mixed inputs where equal keys get reordered by the smaller rows between them. Each should be compared against a brute-force exchange sort over the same keys. A grid test should confirm that sortGridRows still leaves the first row in place and produces the same row order as before.